After an interrupted firmware update is repaired and every setting is back, the settings file that run saved stays in the data folder. A factory-fresh instrument of the same model that is later found in its bootloader, and that the journal does not know, can then be offered the repaired instrument's settings and serial number. A finished repair should leave nothing behind. Such an instrument should get a "Recovery Error" notice and no question.

Today Updater keeps only a flag, ownsModelFile_. SaveSettings sets it, and ChooseRecovery sets it only when the chosen candidate's file is exactly the model file. If the chosen file is some other file whose text matches the current settingsFileName, the run does not know it owns that copy, so the copy survives cleanup. Also, a bare flag cannot say which path to delete. I am replacing the flag with ownFile_, a string that holds the path. SaveSettings stores settingsFileName in it. ChooseRecovery stores modelFile when that is the file chosen. Otherwise, if the chosen file is not empty and its text is the same as settingsFileName's, it stores settingsFileName. A small SameText helper built on LoadWholeFile does the comparison. Where the flag is consumed, the cleanup probably needs to move to the path, and that still needs checking.

For tests, the fault-matrix case should also assert that the settings file is gone. The journal test should drop the connection during programming, heal, and finish with assumeYes, which must return 1. It then checks that SettingsFile() no longer exists. Next it connects an uninitialized Tz3k in bootloader mode. That run must return kCancelled with exactly one "Recovery Error" notice and no questions.